The window's command states (enabled and checked) are set by hand in many places. Each handler lists the commands it thinks it affects, so the lists drift. The copy, cut and paste handlers each carry their own list, and they do not agree with each other or with the start-up code. Enabled menu and toolbar items should always match the actual state: selection, list contents, clipboard, undo and preferences. They should stay correct when handlers change, with no one keeping the lists in step.

Right now EditCopyExecute and EditCutExecute turn on EditPaste with setEnabled. When a cut empties the list, EditCutExecute turns off a fixed set: EditAddUrl, EditEditItem, EditCut, EditCopy, EditDelete, EditSearchAgain, ToolsGo and ToolsGoInNewBrowser. EditPasteExecute turns on a similar but different set. That set leaves out EditSearchAgain, so the two paths are not symmetric. Each call also notifies observers every time, even when nothing moved. The cause is that enabling is pushed from each event instead of being derived from state. The fix is one function that works out all command states from inputs the model already holds: focus, empty tree and list, selected folder and rows, clipboard, undo, modified flag, and the sort and bar preferences. updateCommands compares the result with the last shown states and notifies only when something differs. These handlers then just set their data, such as m_clipboardFilled and the row selection, and call updateCommands. Because of this, the file-local alias `C` is no longer needed here.

Keeping finer setEnabled calls and auditing every list would not last. Handlers can also run inside execute, which presumably holds a scoped CommandsUpdate. Calling updateCommands directly is still fine, since unchanged states notify no one. The other changes are to replace m_enabled and m_checked, drop setEnabled, setChecked and checkSortCommand, and track m_undoAvailable. Tests should check these cases. After cut empties the list, the link commands are disabled but paste stays enabled. After paste into an empty list, they are enabled again. Copy enables paste, and copy alone sends exactly one commandsChanged. A further update with no change in state sends none.